The app object's instance-lock state is shared with the pipe thread, which releases the named instance mutex when a close request arrives. Nothing states or checks which lock protects it. The wanted outcome is that this sharing is declared so the compiler's thread-safety analysis can catch any access made without the lock, as is being done elsewhere in the project.

Today CQuorellApp holds a std::mutex, instanceMutexLock_, beside a unique_ptr to platform::NamedMutex. The comment says the pipe thread releases the named mutex on a close request. The link between the lock and the pointer exists only in that comment, so clang's analysis cannot flag a read or reset done without the lock. The pipe server and main frame headers are moving to platform::Mutex with GUARDED_BY and EXCLUDES annotations. I'll do the same here: swap the std::mutex for platform::Mutex, mark instanceMutex_ GUARDED_BY(instanceMutexLock_), and replace the <mutex> include with the platform mutex and thread_annotations headers.

The uses of these members in the source file still need a look. Every lock there has to go through the platform wrapper's scoped lock rather than std::lock_guard, or the build breaks. Any bare touch of instanceMutex_, say at startup before the pipe thread exists, must now take the lock or carry a documented exemption. The real test is a warning-clean build with the analysis turned on. A close-request test should also still see the named mutex released.